Work plan periods, including those inside weekly and date overrides, and off-work times are stored exactly as they arrive. Nothing gives each entry a stable identity. This makes it hard to share a schedule or back it up and later match entries to each other.

Every stored period and off-work time should carry a canonical, lower-case UUID that is unique within its list. Ids that are missing, malformed or duplicated should be replaced. This should apply however the schedule reaches storage: setting it directly, applying a portable schedule, or loading old state from disk.

Today `setWorkPlan` copies the validated object straight into `d->workPlan`. `setOffWorkTimes` and `applyPortableSchedule` do the same with their arrays, and `loadState` assigns the plan and times it parsed. Whatever ids callers provided, or didn't, end up in the state file unchanged. No single point guarantees that entries are identifiable, so a second copy of the schedule can't be matched entry by entry.

Normalization has to happen wherever data becomes `d->workPlan` or `d->offWorkTimes`, not in validation. Validation should keep its job of accepting or refusing input. It shouldn't reject a plan just because an id is absent, because older state files and hand-written plans have none. I'll write two helpers beside `defaultWorkPlan`. `withEntryIds` walks an array and passes each object's `id` through `Identity::normalizeUuid`. If the result is empty or has already been seen in this list, it assigns `Identity::newUuid()`. It records the id and writes it back. `withPeriodIds` applies that to `periods` and to every array value inside `weeklyOverrides` and `dateOverrides`. I'm assuming `normalizeUuid` turns braced or upper-case forms into the lower-case canonical form and returns empty for garbage. That needs a quick check in identity.h.

There are some edge cases. Non-object array entries are passed through untouched, since validation is what decides about those. Uniqueness is per list, so the same id may appear in `periods` and in an override list. When two entries share an id, the first keeps it and the later one gets a fresh id. A braced upper-case UUID should be kept in canonical form rather than thrown away. The rollback paths still restore the old values if `saveState` fails, because I only change what gets assigned. Applying the helpers again to data that already has good ids leaves it alone, so running them in `loadState` is harmless and upgrades old files the first time they load.

The helpers need declarations in the private header so `loadState` can use them, along with the include of identity.h. Existing tests that compare the stored plan to the input will break, because the stored plan now carries ids. They should compare after stripping ids from both sides.

A test should check several things. Duplicate ids are deduplicated while the first one is kept. A braced upper-case id comes back canonical. Missing ids get filled in, and that includes entries inside `dateOverrides`. Off-work times also get ids. Every stored id should satisfy `Identity::isCanonicalUuid` and be unique within its list.